The clipboard-opening logic exists twice. The clipboard code has a private helper that retries when another program holds the clipboard. Another file, which reads the clipboard back, keeps its own near-identical guard class. The two can drift apart in how they retry and release. I want a single way to hold the clipboard open that the writing code and that reader both use.

Today the writer has its own guard in an anonymous namespace. OpenedClipboard tries OpenClipboard up to 10 times with a 20 ms sleep between tries, closes the clipboard in its destructor if it opened it, and converts to bool. The reader, ClipboardData, has OpenClipboardForReading, which wraps the same open-and-close pattern around WaitUntil with a 2s timeout and a null owner. The destructor, the deleted copy operations and the bool conversion are duplicated. I'll move OpenedClipboard into the kvl::win header, keep the short inline operator bool there, and define the constructor and destructor out of line in this file, outside the anonymous namespace. CopyToClipboard keeps using it exactly as before.

On the reading side I'd rather not add a timeout parameter to the class. Instead ClipboardData keeps a std::optional<win::OpenedClipboard> and emplaces into it inside WaitUntil until one holds the clipboard. Each emplace destroys the previous object first. A failed attempt never opened anything, so its destructor closes nothing, and the one that succeeds stays alive for the reads. The trade-off is that each WaitUntil attempt now does the class's own retries internally, which is acceptable. A test should pin down that a copy followed by ClipboardData on a registered format still returns the bytes. It should also check that the clipboard is released afterwards, so that a second open succeeds.